For a returning user whose saved SFTP server is the one named on the command line, nothing happens on the network until the window is built and the connect step runs. The SSH handshake and login then come on top of that wait. The login should instead run while the window is being built, so the first listing finds the connection ready. No secret may ever go to a host key that is not already known or trusted.

Today the SSH engine only starts work when a stream is started, and CurlMulti::start fills in the SSH trust (known-hosts file, host entry, trusted key) inline. The Driver logs in only when it connects, which is after the window exists, so the login time adds to startup. I want to start the login before the window is built. The streams layer gets one entry point that returns at once and reports nothing, and does nothing for FTP. In CurlMulti, the trust setup moves into a helper that both start and prepare share. Prepare builds a Listing transfer, returns unless it is SFTP, and hands the transfer to the engine only when SshEngine::covers it. The engine side needs to track logins still being prepared, so that a real stream can wait for them (awaitPrepared) rather than open a second connection. That waiting must also be released on shutdown.

On the Driver side, prepareConnection runs from main right after the options are parsed. It acts only when the options match what is saved: the protocol is sftp, and there is no url, no site, no anonymous login and no proxy given. The host, the port (22 when none is given), the user and the password must equal the stored values, the key file must match if one is given, and the stored Anonymous and UseProxy settings must not be on. In that case it builds the URL from MiscTool::getFTPURL and passes it with the stream properties. If anything differs, it does nothing, so nothing is guessed.

The tests should pin two things. First, a prepared connection, then a listing started before it is ready, then a download, together log in with publickey exactly once. Second, preparing against an unknown or changed host key sends nothing before the user trusts it.